A host-key scan against a machine that accepts the connection but never answers still costs real wall-clock time, even when the scan is given a test's fake clock. Running a scan to its end waits in real time. Giving up on a background scan, or destroying one while ssh-keyscan is still running, can also wait in real time for the stopped tool. Every wait of a scan should be spent on the clock it is handed, so that such tests finish at once and still report the "no answer within 20 seconds" complaint.

Today `HostKeyScan` holds a const `platform::Clock&` and reads it only to compute and check `m_deadline`. The waits ignore it. `run` calls `m_child->waitForEnd` with `LongestSeconds` as a real duration. When the deadline has passed, `finished` calls `m_child->stop()` with no clock. The destructor is defaulted, so cleanup of a still-running tool is left to whatever `ChildProcess` does on its own, probably with a real wait. On a fake clock, a silent machine therefore holds the test until the tool's own timeout ends it. That defeats the point of injecting a clock at all.

I want the clock threaded into every wait. `run` passes it to `waitForEnd`, and `finished` passes it to `stop`. The destructor stops the child explicitly through `m_clock`. Waiting on a fake clock most likely needs to move that clock forward, so the clock reference can no longer be const. The constructor, `run` and the `m_clock` member all take a plain `platform::Clock&`. That signature change ripples to callers, which still need a look for const clocks. `ChildProcess::waitForEnd` and `stop` need overloads that take a clock, and I still have to check whether those exist. After the wait, `run` still sets the deadline to the clock's current time before calling `finished`. That way a tool that is still running is marked late and given the complaint.

The test should use a loopback listener that accepts and stays silent. First, `run` on a fake clock returns no keys and the "no answer within 20 seconds" complaint. Second, a background scan is not finished at first, is finished after the clock advances by `LongestSeconds`, and carries the same complaint. Leaving its scope then runs the destructor's stop. Around both cases, a measurement of real elapsed time has to stay below the tool's own timeout.